Tools other than the exporter need the first few rows of a recording, which may be a large .csv.gz. Reading rows today always pulls in and decompresses as much text as the buffer holds. A caller should be able to cap each read so that peeking at the start stays cheap.

Today LineReader::fill asks read_ for capacity_ - end_ bytes. That is the whole free space of a kBlock + kMaxLine buffer, and read_ is the gzip plain-text wrapper around the caller's ReadFn. A caller that only wants the header and a row or two still decompresses a full block on the first fill. I'll add an optional per-read cap and pass min(capacity_ - end_, readAtMost_) to read_. The default is SIZE_MAX, so the exporter and every existing caller behave exactly as before. I'm capping each request rather than stopping after a total byte count, so the reader keeps going across several fills when a line is longer than the cap and never cuts a line off.

Because other tools need rows too, RowSource moves from export into recordings. It also takes the cap and passes it through to LineReader. The exporter's includes change and it gains using-declarations for RowSource, SourceRow and RowFault. The limit needs to be positive, probably. A cap of zero would ask read_ for zero bytes, and that may look like end of input. I should check that before relying on it. Tests should pin two things. With a small cap, lines longer than the cap still come back whole, and CRLF split across reads still works. And bytesRead after the first row stays small on a large gzip input.